When a defender leads no members, the computer still sends him out, and he falls at the opening pass before the board ever shows him. If every defender is like this, the fight sits waiting for a key with nobody on the board. The summary also lists these men as fallen in a fight the player never saw. The fight should settle at once, and the summary should name such defenders apart from those struck down in play.

I am adding a trailing bool member to Fighter so the summary can tell a fighter who dropped before the board showed him from one struck down in play. The Board test helper builds fighters with a six-field aggregate, from human through the group, in both Player and Enemy. It has to pass the new field too, or it relies on an implicit default and may trip missing-initializer warnings. I pass false explicitly. The board tests place fighters straight onto the board, so they should probably count as ordinary fighters, but I still need to check what false means for that member.

The fight code runs DeathPass repeatedly until a pass removes nobody or the fight is over. Tests should pin down three things. With no armed defenders, one pass leaves the fight Running, but settling wins it and lists all five as unfit. With one armed defender, he stays on the board and is later counted as fallen. A pass that takes nobody stops the loop without ending the fight.